The end-to-end picture test uploads a JPEG, a PNG and a JPEG 2000 with a crop and a red box. Its checks on the stored picture and thumbnail are loose. The 800 × 800 crop is enlarged to 1000 × 1000, so every expected position goes through a 1.25 factor. The thumbnail check accepts a wide colour tolerance at a rounded pixel. It would still pass if the box landed a few pixels off, or if the thumbnail were only tinted. The test should check the box exactly where it was drawn, and show that the thumbnail has a red edge with plain picture just below it.

Today the test builds a 1200 × 800 two-colour source, with blue on the left half and green on the right. It selects x 200…1000 as an 800 × 800 crop and draws a red rectangle at (100, 100, 400, 300) with pen width 8. It then reads back a 1000 × 1000 large picture and a 100 × 100 thumbnail from the database. Because the crop is smaller than the stored size, the large picture is scaled by 1.25. The box's top edge therefore sits at y = 125, and in the thumbnail at roughly y = 12.5. The thumbnail assertion samples (30, 12) with a tolerance of 90 against pure red.

The cause of the weakness is that scaling step. Every coordinate is derived from the factor, so an off-by-a-few placement is hard to tell from rounding. Resampling also smears an 8-pixel pen, which forces the wide tolerance. A tolerance that large against red would also pass a blend of red and blue. It says little about whether the annotation really reached the thumbnail at the right place.

I could keep the 1.25 factor and tighten the numbers. Instead I want to remove the scaling from the large picture altogether. I'll make the source 1500 × 1000 and select x 250…1250, which gives a crop of exactly 1000 × 1000. The stored large picture is then the crop itself, pixel for pixel. The box's top edge stays at y = 100 in the large picture, and the thumbnail is an exact tenth of it. The colour halves still split where expected. Source x 750 is crop x 500, so large x 300 is blue and x 900 is green, and the sample at (300, 300) inside the box stays blue.

The thumbnail is where the edge cases are. At a tenth, the 8-pixel pen would shrink below one thumbnail pixel and could be averaged away. So I'll double the pen to 16, which leaves about a pixel and a half of red around y = 10. Rather than a distance-to-pure-red check, I'll use the existing `reddish` predicate that the form test already relies on. I'll assert it holds at (30, 10) on the edge. I'll also assert it does not hold at (30, 20), below the edge, where the picture inside the box should show. The negative check is what pins the position: a thumbnail tinted everywhere would fail it. The large-picture checks keep the tolerance of 60 for the red edge, now at (300, 100). The edge must survive JPEG and JPEG 2000 compression as well as PNG, so it should not be narrowed further.

The size assertions need updating to match. The loaded source should be 1500 × 1000 and the edit page's picture 1000 × 1000. The stored sizes stay 1000 × 1000 and 100 × 100, and the remark and pair-count checks are unchanged. The comments describing the geometry have to be rewritten too, since they currently explain the 1.25 scaling. The test will also need the zoom image view header. Probably the part of the test that shows the picture from the cache uses it, but that still needs a look.

What the test should pin down is this: the crop reaches storage unscaled, and the annotation is baked at its drawn coordinates in the large picture. The thumbnail should carry a visible red edge at the scaled position, with plain picture one row band below it. All of this should hold for each of the three file formats.